Replaying a long log at startup is slower than it needs to be. The timer map starts empty and grows one doubling at a time, so every record read so far gets rehashed again and again. Walking a bucket also rehashes whole ids. Recovery time should scale gently with the log's size, and what the state holds after replay must not change.

Today TimerIdHash's operator() is noexcept. With a hash that cannot throw, the standard library keeps no hash code in the map's nodes. So every bucket walk rehashes the whole id of each node it meets, and so does every rehash. I can drop noexcept on purpose and say why in the comment. That costs 8 bytes per node, but a lookup then hashes its key once and a rehash hashes nothing. On top of that, replay_log fills records_ from empty, so it rehashes at each doubling. I'll give EngineState a reserve_more(timers), which reserves size plus timers, and a trim_reservation() that calls rehash(0) when bucket_count()/4 exceeds size(). Neither of these changes what the state holds.

The caller sizes the reservation from the log's bytes past the offset divided by a minimum definition-line length. It caps that at a bound, so a huge log of run lines does not claim a vast bucket array, and the trim gives the rest back. Edge cases: a missing or short file, or an offset at or past the length, reserves nothing; a file-length error fails the replay. A test should check that replay gives the same state as before, both with and without reservation. It should also cover a run-heavy log, whose bucket count ends up trimmed.